The benchmark code trips stricter compiler and static-analysis checks. Products like frame count times channel count, and 60 seconds times the sample rate, are multiplied in `int` and only then widened to a larger type. I want the benchmarks to build cleanly under those checks and avoid `int` overflow at larger sizes, while still producing the same test signal and measurements.

The `Sine` helper computes `frames * channels` in `int` and only then casts it to `std::size_t`. It then loops over every sample and recovers the frame index by integer division. The result is right, but the multiply is done in the narrow type, so a large frame count could overflow before the widening happens. Analysers flag exactly this implicit widening. `OverviewOfAMinute` has the same problem with `60 * kRate`. That value goes to `MakeWaveOverview`, which probably takes a 64-bit frame count, since its tests compare `overview->frames` against a 64-bit value.

In `Sine` I will widen each operand before multiplying and reserve that size. Then I loop over frames and append the single value `channels` times. This drops the per-sample division and the size_t/double casting. The output is identical: one value per frame, repeated across channels. Zero frames still gives an empty vector. For the overview call I will make the first factor `std::int64_t{60}` so the product is formed wide. The overview tests need the same treatment for `4 * columns`. The check is that the build is warning-free and the benchmark byte counts are unchanged.